The editor, the command line and the "add reading" action each treat readings.tsv differently. The editor quietly parses a truncated head of an oversized file, and can grow the file past what the command line accepts. All three should agree on one size limit and on the same error messages.

Right now `ReadingProposal::Loaded` reads the file head up to `kBseSizeLimit` and parses whatever comes back. It never checks whether the read stopped at the limit, so an oversized dictionary loads partly, with no warning. If the read fails, the editor falls back to an empty dictionary with no message. The command line does check the size, but against the BSE limit, while `AddUserReading` uses its own larger limit and checks it before appending. So the editor can write a file that the command line will not load afterwards, and that the editor itself loads only in part.

I'll move the load into one shared `LoadUserReadings` next to `ReadingsOfText`, with its own limit. I'll call it from both the editor and the command line. I'll also move `AddUserReading`'s size check to after the append. In the editor, a missing file must still mean an empty dictionary and not an error, so I'll check `std::filesystem::exists` first. The test should cover a file that is nearly full: one more entry is accepted and then loads, the next is refused, and a file at the limit fails with the too-large message.